The window's text is built before the saved language is installed, so choosing Chinese leaves the menus and many messages (exit prompts, firmware warnings, staging errors, link hints) in English. The chosen language should take effect from the first text the program shows, and the translation tests should keep proving the catalogs load.

Today the Language menu is built inside MainWindow, so its "&Language" entry is looked up under the "MainWindow" context. The translation tests use that lookup as their marker that the Chinese catalog is installed. The trouble is ordering. MainWindow creates its QSettings only after setupUi and the pages, so the stored language cannot be applied before text is made. I'm moving the settings into the initializer list and building a separate language menu object before setupUi, so the catalog is already in place when the widgets are built. That object's tr() calls put "&Language" under its own class context, so both installsAndRemovesCatalogs and missingCatalogIsReported must look it up under "LanguageMenu".

While I'm here, I'm wrapping the hard-coded strings in MainWindow, DownloadStaging, LinkRequirement, the tab bar and the demo main in tr() or QCoreApplication::translate. The .ts catalogs probably need regenerating so the marker string really has a Chinese entry under the new context. The tests should pin down two things. First, after apply(Chinese) the lookup differs from the source text. Second, with a missing catalog, the warning is still raised and apply still returns false, but the catalogs that do exist are installed anyway.